The test of the recall path's orientation comparison across the ±pi seam does not check the case it is named for. Every sample keypoint sits at 3.1 rad, and the registered orientation is a single fixed value near -2.78. Template orientations are just that value plus a small turn, and they are never brought back into range, so no template keypoint ever lands across the seam from its registered sample. I want the test to cover that case, where a 0.1 rad turn must still be recalled and a 0.3 rad turn must not.

Right now the test computes `registered` once as 3.1 minus kAngle minus a full turn, about -2.78. It sets every moved sample keypoint's ori to 3.1 and each matching template keypoint's ori to registered plus the row's turn. With turns between -0.3 and 1.5, the template orientation never leaves (-pi, pi], and it stays on the same side of the seam as the registered sample. So the rows check the angle tolerance, but none of them makes the comparison wrap around. A recall that takes a plain difference of orientations would probably pass them all.

I want each row to carry its own sample orientation. The registered orientation then becomes the sample orientation minus kAngle, brought back into (-pi, pi] by a small local wrap helper instead of the hardcoded subtraction of 2pi. With a sample at 3.1 the result stays near -2.78, so the existing five rows keep their meaning. With a sample at 2.7 the registered angle is 3.1, and a 0.1 turn puts the template at 3.2. I must also wrap the template orientation, otherwise 3.2 stays out of range and just continues the number line, so the seam is never crossed. Wrapped, it becomes about -3.08: a raw difference of about 6.2 that is really 0.1 apart. The wrap opens below -pi and closes at pi, matching the stated range, and one step of 2pi is enough for the values used here.

The new rows should pin down that the 2.7/0.1 case recalls all 3 moved points despite the wrap, and that 2.7/0.3 recalls none, so the tolerance still holds across the seam. I add the sample orientation to the SCOPED_TRACE so a failing row can be identified.